Generating a plain phase ramp is slower than it should be in the most common setup: no phase offset, a phase already in [0, 1) and a forward step of less than one cycle. That case runs through the fully general wrapping code. It should run faster and give the same samples as before.

Today `generateNormal` has a first branch that finishes by writing back `increment`, plus a general `else` loop. Everything that misses the first branch falls into the general loop. That loop has to cope with any offset, any phase and any step, so each sample pays for wrapping that the usual case never needs. If `phaseOffset` is zero and `p` is in [0, 1), then the output `p + offset` needs no wrap at all. If `increment` is also in [0, 1), then `p + inc` is below 2, and one conditional subtraction of 1 brings it back into [0, 1).

I add a guarded branch in front of the general `else`, rather than making the general loop conditional per sample, so the hot loop stays simple. The guard also requires `out != nullptr`. Negative steps, steps of a cycle or more, a nonzero offset, or a phase outside [0, 1) all fall through to the existing code unchanged. I keep `out[i] = p + offset` so the output takes the same form as before.

A sum that rounds to exactly 1 subtracts to 0, which is fine. I still need to check that the general loop's wrap gives bit-identical values for these inputs. A test should compare this branch against the general path over many phases and steps, including `p` just below 1, steps close to 1 and a zero step. It should also confirm that a negative or offset case still takes the old route.